The game session can only open our own saved games. Users want three more ways to bring in a game: import the first game of a PGN file, paste PGN text, and paste a FEN position. A bad or partly readable import must leave the current game untouched and explain why it was refused. The UI also needs a move list in SAN, where a pawn's move and its promotion choice count as one move. It also needs PGN export tags (date, and who plays which side at which level), so a shown game can be exported properly.

Today the only way to replace the game is `Open`. It reads a file with `LoadGame`, then calls `NewGame(level)`, swaps in the loaded `Positions` and sets `Live` to the shown board. It never calls `FindLegalMoves` on that board. The legal moves are probably the ones worked out for the freshly set-up board rather than the loaded one. PGN and FEN imports need the same replacement, so I'll pull it into one private `Replace` that does `NewGame`, installs the positions, sets `Live`, and then recomputes legal moves. `Open` will use it too, which also fixes its stale legal moves.

The three imports differ only in where the `PgnGame` comes from. `::ImportPgn(path)` and `ReadPgn(text)` already return one. For FEN I build a `PgnGame` by hand around `StartGame`. A shared `Adopt` then checks `Imported`. On refusal it returns the message and touches nothing. Otherwise it takes the last snapshot (`Count - 1`) as the shown board and calls `Replace`. The check must come before `NewGame`, so that a refused import doesn't even restart the game or change the level.

Export tags need the level actually in play. The `level` argument of an import is only a request. `ApplyLevel` returns whether it took effect, so I'll remember the level item only when it succeeds. `ExportTags` can then label both players from `Levels[LevelItem].Label` through `PgnPlayer`, with today's date from `PgnDate`.

For the move list, `WritePgn` already walks the snapshots, matching each step against the legal moves with `FindStep`, and folds a promotion choice into its pawn's move. Rather than copy that loop, I'll move it into a shared `FindMoves` that returns start index, end index and the move. `WritePgn` keeps its own error message, built from the last found move's end. `Moves()` covers all stored positions, up to `min(Stored, HistorySize)`, not just up to `Count`. It needs some care at the ends:
- If the first snapshot is still waiting for a promotion choice, it starts one later.
- If the last stored snapshot is waiting for a choice, the pending pawn move is dropped, since a choice cannot be shown without its pawn and vice versa.
- A hand-edited save may contain a step no legal move makes, so I ignore `FindMoves`' false and list what was found up to that point.

Each entry carries `End + 1` as the History `Count` that shows the position after it, the move number from `FullMoveNumber`, whether White moved, and the SAN.

Recomputing SAN on every redraw is wasteful, so the list is cached in mutable members behind a stale flag. The flag has to be raised wherever stored positions change: `Restart` (which covers new games and every import through `Replace`), `Click`, `ChoosePromotion` and `ComputerTurn` after a successful `GameMove`. `Replace` assigns the new positions after `Restart` has marked the list stale. Since the list is only rebuilt lazily, that ordering is fine. Undo and redo probably don't alter stored positions, but that still needs a look.

The test should check three things. First, refused imports leave the game as it was: an illegal PGN move returns the exact message, while an empty-board FEN and a missing file return something non-empty, and the history is unchanged. Second, the tags still name the earlier level. Third, the move list is right after e4 e5. Then, from a FEN with Black to move at move 30, the king move is numbered 30. A pawn reaching the last rank is left out until its choice is made, after which it is listed once as "b8=N+" with `Count` 4.